Creating a beam (ray) node under a parent currently means calling a static factory on the ray node class and passing the parent pointer in by hand. Every other kind of child is made by asking the parent node itself. That makes beam creation read oddly in the tests and in the model loader, and it is easy to pass the wrong parent. I want to be able to ask any node to make a named beam child, as in `world.CreateChildFxRayNode(u"rays")`. It should behave exactly as the existing factory does: filed under the parent's lock, null and a log error on failure.

Today a beam node is made through the static QelFxRayNode::CreateChildFxRayNode, which takes a QelNode* parent and a name. The tests call it as QelFxRayNode::CreateChildFxRayNode(&world, u"rays"). The loader calls it with posting as the parent. Judging by the tests, it returns a node whose parent is the given node. It returns null and logs "CreateChildFxRayNode QelFxRayNode Create Fail" when the name is already taken. The node interface already has a virtual CreateChildNode, so the beam factory is the odd one out.

The need is ergonomic and about consistency, not a behavioural bug. Callers want the parent to own the creation call, the way CreateChildNode does. That keeps the parent from being a separate argument that could drift from the node actually doing the filing.

I'll add a non-virtual member CreateChildFxRayNode(const MoString& name) on QelNode that simply forwards to the static factory with this. The header only needs a forward declaration of QelFxRayNode, so the base node header does not pull in the beam node's header. The definition can live in the beam node's source file, where QelFxRayNode is complete. One option the code itself suggests is moving the logic out of the static function into the member. Another is making the member virtual like CreateChildNode. I prefer forwarding. The static factory's locking, logging and failure path stay in one place, so behaviour cannot diverge between the two entry points. Nothing here calls for subclasses to override beam creation, so a plain member is enough. I keep the static function in place for now, because other code probably still calls it and that still needs a look.

Edge cases are whatever the static factory already handles. A taken name must still yield null with the same log entry. Creation while the caller already holds the parent's lock must still work. The first test takes a QelAutoLock on world.GetLock() around the call, so the lock is presumably reentrant. Forwarding does not change that, since the same code runs. The member is reached through a concrete node (world is a QelSceneNode, posting in the loader), so name lookup must not be hidden by any same-named member in derived classes. I should check that no subclass declares its own CreateChildFxRayNode with a different signature.

Beyond the header and the new definition, callers should move to the member form. That means the loader's beam creation, which becomes posting->CreateChildFxRayNode(u"FxRayNode_" + n) with its null check kept, plus every test that builds a beam node. The test updates are purely mechanical. There may be other callers elsewhere in the project worth switching as well.

The tests should pin down that the member form behaves like the factory. The returned node is non-null and its GetParent() is the node asked. It starts with rays hidden. A second call with the same name returns null and logs the create-fail message. Existing behavioural tests, such as scroll wrapping, distance widths, deleted ends in the bounding box and drawing through the beam batch, should keep passing unchanged once they build their nodes through the member. That shows the forwarding produces an equivalent node.